Forming a called meld (a sequence, a triplet or a quad dropped on a meld frame) costs more than it needs to. Each tile goes into the sorted meld list one at a time, and then every tile of the meld is redrawn one by one. When many hands are scored one after another, this adds up. I want meld forming to be cheaper. Everything it leaves behind must stay exactly as it is today: the meld list, the meld pictures, the last tile and picture touched, and the kan markers. Results and saved state must not change.

Today formMeld chooses by NAKI_SENTAKU. For a sequence it calls meld.add with each of the three ranks n, n+1, n+2 and leaves NAKI_PAI as the last of them. For a triplet it adds c three times, and for a quad four times, setting the KAN_KAN markers when ANKAN_FLAG is 1. After that it walks the whole meld. For each item it sets PAI_CODE and PAI_CTL, pointing at NAKI(k)(i), and calls HAI_GAZOU to draw the face. So every meld pays for a sorted insert per tile and a full redraw per tile. Yet the tiles and their faces are known before anything is inserted.

My plan is to settle the tiles and their palette indices first. A triplet or quad is c repeated. A sequence is the three ranks with faces source, source+1 and source+2, since the ranks of a suit sit side by side in the palette. The only real variable is the size: 3, or 4 for a kan. The tiles are held lowest first, so inserting them one by one into a sorted list would give this same order. When the meld list is empty, which should be the case whenever a meld is formed, I can generate the list in a single step. I can also write each NAKI picture directly as its face index, made visible. Then I set PAI_CODE and PAI_CTL to the last tile and its picture, because that is how the old loop leaves them. NAKI_PAI still ends on the third sequence tile.

I would rather not rework HAI_GAZOU or the list's insert, because other callers depend on them. The direct picture write is only correct if HAI_GAZOU does nothing beyond setting the face index and making the picture visible for a valid tile. That still needs checking before I rely on it. If the meld list is not empty, I keep the old path: add each tile, then redraw every item. Any state I have not foreseen then behaves as it does now.

The refusal paths must still return before any tile is placed. The ANKAN markers stay as they are. A test should form each kind of meld (a sequence, a pon, an open kan and a closed kan) in several slots. It should then compare the full state text against the value the one-by-one path produces, including PAI_CODE, the NAKI pictures and NAKI_PAI. It should also check that a refused call leaves the meld untouched.